Today any local user can stop, start, enable or disable the embedded spooler service, and can also delete drivers or open a printer with administrative rights. These operations should be limited to an administrator, meaning real uid 0 or the owner of the machine root's spool. Everyone else should get ERROR_ACCESS_DENIED, so that an ordinary user cannot change a shared machine's print setup.

StopSpooler, StartSpooler and SetSpoolerDisabled currently go straight to Db::Current() and write the service record with no check on who is calling. The Win32-style entry points are being gated by a new SpoolAdministrator() predicate: an OpenPrinter that asks for kAdministrativeRights, and DeletePrinterDriverA. The service calls need the same rule, or an ordinary user can stop the spooler and so take printing away from everyone. These functions report failure by throwing Error instead of setting a last error. So I add a small file-local RequireAdministrator() that throws Error(ERROR_ACCESS_DENIED, "Access is denied."). It runs before the database is opened, which means a denied caller reads and writes nothing. SpoolerRunning and SpoolerDisabled only read, so they stay open to everyone.

The header comment on the service also needs to state the administrator rule. A test should fork, setuid to an unprivileged uid, and check that StopSpooler throws with ERROR_ACCESS_DENIED. It should then check that the spooler is still running.